The main window test shows the real window without any private test environment, so it can read or write the user's real settings, Favorites, home and XDG folders. It also does not check that the four page headings are bold in the window's Japanese font. The test should run isolated from the user's files, and it should pin down that the headings are bold while ordinary text is not.

Today QtMainWindowTest builds a TfrmMain in init() and shows it. Nothing redirects the environment first, so whatever the window reads or stores at startup goes to the user's real folders. The test support already has a TempEnvironment. I am widening it to also set XDG_CACHE_HOME and HOME, creating the home folder so HOME points at a real directory, because Qt and the window may look there too. A shared window-test helper header gives each test a WindowTestEnvironment. I create it before the window in init(). In cleanup() I destroy the window first and the environment second, so any settings written on close still land in the temporary folder. The environment also has to outlive the window.

The private control() lookup, which calls qFatal when a name is missing, moves into test::control. The dialog tests' whenOpen becomes test::whenModalOpen, so both test files share one copy instead of each keeping its own. For fonts, the font test should loop over the headings Label5, Label9, Label25 and Label8. For each one it asserts the font is bold and that its resolved QFontInfo family matches the window's Japanese-capable family. Then it asserts that an ordinary label, Label1, is not bold, which catches bold being applied across the whole window.